Several tests in the numeric-helpers test file check a group of related conversions with a long run of one-line equality assertions, one per value. When one of these fails, the output shows only that single mismatch, so a reader cannot see the whole table of expected results together. Each test should compare its related results as one group, so a failure prints every actual and expected value side by side. The values being checked must not change: same inputs, same expected strings and numbers, and the note that only -1 counts as true must stay.

Today the tests IntIsFloorAndFixTruncates, DoubleIntegerAndBooleanTexts and SinglesAndIntegers each hold a sequence of EXPECT_EQ calls. Each one compares a single call such as Int(-2.5), DblToText(1e15) or Format(42, "###0.##") against one literal. Because they are all EXPECT_EQ, every failing line is reported, but each report stands alone. When a rounding or formatting rule shifts, several lines usually break together, and reading the pattern means piecing those separate messages back together.

What I want is one comparison per logical group, so gtest prints the full actual container next to the full expected one. For Int and Fix the results are doubles. A std::array of six doubles, compared with a std::array of six expected doubles, needs no allocation, and its element type is deduced from the arguments. For the text functions the results are std::string. I'll use a local alias T for std::vector<std::string> and build both sides from braces, so the string literals convert to std::string and compare by value, not by pointer. Both headers, array and vector, have to be included. Each container expression goes inside extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

I could have switched to parameterized tests or a table of input/expected pairs with a loop. A loop with SCOPED_TRACE still reports values one at a time. Parameterized tests would spread a handful of checks across fixtures and generated test names, which is heavy for six values. Side-by-side containers match the goal best and keep each test short.

A few details need care. The Sng(0.1) check stays a separate assertion, because it compares a float and doesn't belong in the double array. Putting it in would force a conversion and could change what is compared. In the Boolean group, BoolToText(1) giving "False" is the subtle case, so I keep the Booleans as their own comparison and move the "only -1 is true" comment onto it. Mixing the Double and Integer texts in one vector is fine because both return strings. In SinglesAndIntegers the comment about 1.05f being 1.04999995... stays. The trailing remark that other characters are copied, which refers to Format(50.0, "0 V"), becomes a comment line above the group. The order of the actual calls must match the order of the expected literals exactly, and I'll check each position against the old pairs.

Coverage must not change. Every input and expected value from the old assertions has to appear in the new containers, in matching positions. Exact equality of doubles stays as before, since these values are exactly representable. Other tests in the file may use the same one-line style, and they could be converted in the same way later if it helps.